The header for the shell's command table does not say what callers need to know about threads and failures. Its top comment talks about how CallArgs throws, which belongs on CallArgs itself. It does not say whether the table is safe to read from several threads at once, which thread a handler runs on, or what happens when a command name is added twice. The wanted outcome is a header that states these rules plainly and in the right places, so that the authors of doors and subsystems can rely on them.

Right now the file-level comment mixes two things. It says the table holds the commands the doors dispatch to, and it also notes that CallArgs throws when asked for a position or kind its row lacks. The concurrency story is missing. The table is built on one thread and then only read, command_table() builds it once on first use, and Handler runs on the command thread. None of that is written down. CommandTable::add says "a name may be added once", which reads like a permission, when the rule is that a second add of the same name aborts the program.

I'll make the top comment about the table's lifecycle: built on one thread, then only read, so concurrent reads are fine. The CallArgs throwing rule moves onto the CallArgs class comment, where it applies to each accessor and its position `i`. I'll add "runs on the command thread" to Handler. I'll add "safe from any thread" to command_table(). I'll reword add() so the duplicate-name abort is explicit. The RecordListReader wording only changes to say it fails with the first bad element's reason.

Before I write "aborts" and "safe from any thread", I still need to check add() and command_table() in the source. The first-use build has to be a function-local static or something equally safe, and add() has to really abort on a duplicate rather than assert only in debug builds. The sibling ShellServices header is getting the same kind of wording pass, so the two should read alike. Useful tests would pin down that adding a duplicate name dies, and that calling command_table() from several threads returns the same table.